The test station that stands in for the Douban services has no update feed, so the app's "Check for Updates" flow cannot be exercised against it in tests. It should serve a Sparkle-style appcast listing an older release and a newer one, each with a download page and package link, so update checks always find something newer.

The station's route() maps request paths to replies, such as "/misc/channels.json" to the radio's channels file. Anything it doesn't recognise, including an appcast request, gets no feed. The new app delegate wires a checkForUpdates action from the menu controller, so tests need a feed served from the station's own base URL. I'll build the XML in an anonymous-namespace helper that takes baseUrl(), so every link and enclosure URL points back at the running station rather than at a real host. The feed has two items. One is an old build "1", version 0.0.1. The other is the newest, with build number Station::kAppcastVersion ("9000") and version 9.0.0. The old item lets a test see that the newest entry is picked rather than the first. The build number becomes a public constant in the header, so tests can compare against it and avoid repeating a literal.

The route answers only GET, through the same only() wrapper the other routes use, and returns Reply::xml. That helper still needs a check that it exists and sets an XML content type. A test should pin down several things: GET "/appcast.xml" returns the feed, both items are present, the newest build is kAppcastVersion, the links start with the station's base URL, and other request methods are rejected the way they are on the other routes.